Results a data set leaves behind are hard to reopen. A picture is stored only by the name it was given. When the result folder is moved, or opened from another working directory, reports and the viewer often cannot find the picture again. The stored modification time also uses the file system's own clock epoch rather than Unix time, so it disagrees with every other tool. A picture copied over with its timestamp kept is wrongly treated as unchanged. Result folders should let the picture be found later and should notice when its pixels have changed.

Today `pictureStampOf` stores `modified.time_since_epoch()` straight from `fs::file_time_type`. That number counts from whatever epoch the library's file clock uses, not from 1970. `writeResult` and `writeManifest` record each picture only through `pathJson(picture)`, the name as the run was given it. When a result is read back, nothing but that name says where the picture lived. The viewer's `resultPictureFile` guesses: it takes the name as is if it is absolute or exists, and otherwise tries the name under each chosen folder and under that folder's parent. A run started from anywhere else, or a folder moved after the run, defeats that guess.

The first fix is to convert the stamp to Unix nanoseconds with `std::chrono::file_clock::to_sys` and keep that conversion in one helper, `unixNanoseconds`. Files already on disk hold file-clock values, and comparing them against new Unix stamps would throw every old result away. I key the migration on whether the file carries `picture_pixels_sha256`. New files always write that key, even when the digest is empty, so when it is missing I reinterpret the stored number as a file-clock duration and convert it. That keeps old results reusable on the same machine. It relies on the old value having been written by the same library's clock, which is the only thing the old format can tell me.

For locating pictures I record a `picture_file` object holding an absolute and a relative path, built by `pictureLocationOf(picture, folder)` from the picture-files header. The manifest gets a parallel `picture_files` array in the same order as `pictures`. I keep the array parallel instead of replacing the `pictures` entries so that older readers and `readManifest` stay untouched. `readPictureLocations` then reads it separately and returns nothing for manifests written before the array existed. The resolution itself belongs next to the manifest code, not in the viewer. `pictureFileOfResults` tries each folder in turn through `foundPictureFile` with that folder's recorded location and falls back to the stored name so that an error message still names it. The viewer's ad hoc search becomes a call to it, and the report command can use the same function to fill its picture files.

The lookup in `recordedLocation` has edge cases. If the picture is not in the manifest, `std::find` returns end, so the index equals the manifest's size. The bounds check against the locations vector gives an empty location, and the same happens when an old manifest yields no locations at all. A folder whose manifest is missing or unreadable throws `Error`; I catch it and return an empty location so the search falls back to the older behaviour rather than failing the whole report.

The stored digest serves reuse. The run side compares it only when the stored result has one, so old results are not all redone, and it computes each picture's digest at most once. The header comments need updating: the stamp's unit, the new `pixelsSha256` field, and the fact that the result and the manifest now record locations.

Tests should pin down several things. A result written and read back keeps its digest and its Unix stamp, and the stamp is close to the time other tools report for the file. A result file without the digest key has its stamp converted from file-clock time. A manifest round trip yields one location per picture, in order. A picture missing from the manifest, and a folder with no manifest, both resolve to the name as stored. A moved folder still finds its picture through the recorded location.